The command-line tool can make maps, edit them, describe documents and summarise distance matrices. It cannot run a sundrel analysis, read the results stored in a document, or hand the barriers to other programs. Users have to open the GUI for these steps, so the work cannot be scripted or batched.

The tool should offer commands that add a result layer to a document (an analysis), print a layer's report, and export the sundrels and edge counts as CSV or JSON, with analyse also accepted as analyze.

Today main checks the command name against the existing handlers, RunMatrices among them. Anything else is rejected with a UsageError "unknown command", and the usage text lists matrices as the last command. The layer machinery for this work exists in MonmonierLayer, and OpenWithLayers now opens a document with its layers and can compute them again. So the command-line side only needs entry points. I am adding three dispatch branches that call RunAnalyse, RunReport and RunBarriers. These are declared in the command header next to the other Run functions, and their bodies live elsewhere. I also accept "analyze" as an alias, because users will type either spelling.

The usage string has to describe each new command and its options: --layer, --format csv|json, --sundrels, --labels, --select, --report. Unknown commands should still print that usage text. A test should check that each command name reaches its handler, that "analyze" behaves exactly like "analyse", and that an unknown name still fails with the usage text.